The main window is locked at 588 by 414. It has no maximize button, and the client area can't be resized, so on a large screen the show grid stays at four visible rows of five thumbnails. Users who want to see more of a slide show at once have to scroll.

The window should still open at its design size, and it should not shrink below that. The user should be able to make it larger or maximize it. When it grows, the controls keep their order and stay centred across the window, and the two grids take the extra height. The show grid then shows more full rows. Clearing and "scroll to the last rows" should use however many rows actually fit, not a fixed four.

Today the constructor gives the window the MSWindowsFixedSizeDialogHint flag and leaves out the maximize hint. The client widget gets setFixedSize(ClientWidth, ClientHeight), and at startup the window is adjustSize'd and then pinned with setFixedSize. The slide code carries a VisibleRows constant of 4 and VisibleSlots of 20, and uses them both for the top row in the LastRows view and for the number of thumbnails blanked in showCleared. So the fixed size is built into three places, and all three must go together.

I'll drop the fixed sizes and the fixed-size hint, and add the maximize hint. Startup resizes the window to minimumSizeHint, so the design size stays both the starting size and the floor. The controls are placed absolutely, so I'll add a small helper that remembers the design size and moves each control by a rule when the client grows. Every control shifts right by half the extra width, which keeps the layout centred. Vertically the rules differ. The top row of labels, edits and buttons stays put. The panels grow by the full extra height. The grids grow too, but not wider, since they keep five 76-pixel columns. The add buttons move down by half the extra height, and the count labels move down by all of it.

I chose this over rebuilding the form with QLayouts because the existing geometry is the design, and layouts would shift pixel positions the current tests rely on. The slide code should ask the grid for fullyVisibleRows instead of assuming four. showCleared must also cap its count at ShowDocument::MaxSlides, because a very tall window could otherwise ask for more slots than exist.

The test should show the window at minimumSizeHint and wait for it to be exposed. It should check the 588×414 client, the minimum size, the maximize flag, and that the grid shows 4 full rows. Then it grows the window by 200×146 and waits for a 788×560 client. After that, the panels should sit 100 to the right and be 146 taller, Edit1 should have moved only across, BitBtn1 should be down 73, and Label7 down 146. The grid should show 6 rows while keeping 5 columns.